The SKF operations still missing are the secure-messaging PIN and device-key changes (change device auth key, change PIN, unlock PIN), the container info query, and their second-version forms, along with the second-version verify PIN and device info query. Callers that need these on the token cannot use them. They should be built, and the test's count of operations not yet built should go from 77 to 67.

kSKFOpsNotBuilt is the list of SKF operation names the test table knows about but that have no implementation yet. The table test checks that its size is 77. I am now building changeDevAuthKey, changePin, unlockPin and getContainerInfo. I am also building changeDevAuthKey_V2, verifyPin_v2, changePin_v2, unlockPin_v2, getContainerInfo_v2 and getDevInfo_v2. All ten names need to come out of the set, so it shrinks to 67. Removing names from the set is the right approach because the set exists only to record what is still unbuilt. Nothing else should be treated as built. The ECC, key and other _v2 entries stay in the set.

One spelling matters. The name is changeDevAuthKey_V2 with a capital V, unlike the other _v2 names. The entry I remove has to match exactly, or the set keeps a stray name. The test's exact-size check, 67, will catch a missed or mistyped removal. The test comment should be updated to list the newly built groups. The loop that checks each table name against the interface probably needs no change, but I still need to look at it.